Several C++ files in the project are not formatted the way the formatter would format them at the project's column limit. Some statements wrap even though they would fit on one line. Others run past the limit or don't line up their columns. Examples are the Xvfb test helper, the desktop startup code, the windowed game tests and a view controller. This makes formatter checks fail and leaves whitespace noise in later reviews. The files should be brought into the formatter's output with no change in behaviour.

In the Xvfb helper, the deadline in WaitForChild is computed across two lines, and so is the screen string built from width and height. Both fit on one line at the formatter's column limit. The execlp call splits its arguments at a different point than the formatter chooses. The nested conditional in FindWindow, which picks a slot for X, Y, WIDTH or HEIGHT, does not line up its question marks. The cause is that these lines were written or wrapped by hand, or under different settings, so they drift from the formatter's output.

I could fix only the spots a reviewer pointed at. I'd rather run the formatter over every affected file: the desktop startup printf calls, the Eventually helper and signature check in the windowed game test, the RootViewController message, and the FrameIntervalTest declaration and version table. Hand edits would likely miss some lines and drift again. Some lines get longer and some get wrapped, depending on what the formatter decides. That is expected and not a style choice to argue over.

Nothing semantic should move. The string literals must keep their exact text. The conditional chain must still map each key to the same field, with nullptr as the fallback. The execlp argument list must keep the same order and its null terminator. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.